Several test files each read a file's permission bits their own way. Some copy a stat call inline, some define a local helper, and some ignore a failed stat. The checks on private files such as the user list, keys and settings should read the same everywhere. A missing file should give a clear wrong mode rather than leftover data.

In this file's list-editor tests I read the mode of users.lst in two ways. One test calls ::stat inline, ignores its result and masks st_mode with 0777. Another test wraps stat in a lambda that does check the return. Other test files repeat the same pattern, and a couple define their own ModeOf. One of those ignores stat's result. The other returns unsigned while this file's loop works in mode_t. I want one shared helper in the test support next to TempFolder, in the quorvane::testing namespace. It should return 0 when stat fails, so a missing file fails the comparison against 0600 instead of reading a zeroed struct by luck. Returning a value is better than asserting inside the helper, because callers can add their own message, like `<< file`.

In this file, both tests can call testing::ModeOf directly, and the lambda shrinks to a one-liner. The unistd.h include should go if it is no longer needed. sys/stat.h stays, since mode_t is still used in the permissions loop. The other test files need the same swap, and their now-unused includes should be dropped once each has been checked.